The screening pass that takes a quick first look at a font against a line of text still runs the full shaped layout, and it lays the text out twice. It should use a cheaper look: each character's glyph placed at its advance, drawn once at the small trial size. The full match should keep shaping with and without ligatures.

Today layText takes a bool for ligatures, so there are only two ways to set a text, and both go through HarfBuzz. The screen in passesScreen calls scoreLine with lineLook_ and kScreenTrialPoints. For each of the two ligature choices it draws at the trial size, then draws again at the size that matches the picture's ink height. That is a lot of work for a first look. I am replacing the bool with a three-way choice: ligatures, no ligatures, or plain advances with no layout tables, so no kerning, no ligatures and no mark placement. An enum makes the call sites easier to read than adding a second bool would.

The advances path needs a glyph for each character, so glyphIndexOf moves out of FontSystem to where layText can call it. drawText, scoreLine and the text-picture helper change to pass the choice along, and the fuzz target now runs all three settings. The look path skips the rescale and relies on matchLine to bring the drawing to the line's size. A test should check that an advances raster has width × height coverage and is empty when a glyph is missing.